The game keeps no account of how a match has gone. Nobody can look back at how each player's money and worth rose and fell turn by turn, or see totals such as rent paid or deals made. A statistics window is wanted that shows a chart and a table of this, opened from the menu, by a key, or offered when a game ends. For that, the game must record its history from the start of a new game. A resumed game should continue the history saved with it, or start a fresh one if the file has none.

Right now `NewGame` resets the holdings and sets the current player, and `Resume` calls `NewGame(false)` and then copies players and properties out of the saved file. Nothing records turns. In `GoBankrupt`, handing the turn on to the next player still in the game is a bare assignment to `state.currentPlayer`. When the game ends, the phase becomes `GameOver` and the winner message is shown, but the interface is not told separately that the game finished. I am adding a `GameHistory history` member to `Game`. `NewGame` calls `history.Begin(state, HistoryStart::NewGame)` once the seats are reset. The turn change in `GoBankrupt` goes through the new `PassTurnTo`, so a turn that ends by bankruptcy still becomes a point in the history. At game over I call `history.Finished(state)` and send `Changes::kGameOver`, so the main window can offer the statistics.

`Resume` gets an optional `const GameHistory*`. When the file carries a history, I copy it in. The copy must not overwrite `pointAdded`, the listener of whoever watches this game's history (probably the statistics window), so I move the listener out first and move it back after the assignment. `std::move` needs `<utility>`. When the file has no history, I begin one tagged `HistoryStart::Load`, so the window can note that the history begins at a load and not at the start of the game. `NewGame` has already begun a NewGame history by then, and the Load call replaces it after the saved state is in place.

Every other caller of `Resume` and every place that ends a turn still needs checking. Tests should pin down three things: a save-and-load round trip keeps the statistics, a load without history is marked as begun at a load, and a bankruptcy hand-over still adds a point.